The clock filter picks each server's least-delayed sample no matter how old it is. A quick answer from long ago can therefore keep winning over fresh ones, even though our own clock has drifted since then. Older samples should count as less trustworthy in proportion to their age, so that recent answers take over in good time.

Today FilterSamples compares only roundTripSeconds and chooses the smallest, taking the later sample on a tie. Age plays no part. Once the poll cycle starts keeping a window of recent answers per server, that gets worse: a sample that was quick long ago keeps beating fresh ones. Its offset, however, was measured against a clock that has wandered since. RFC 5905 deals with this by adding a drift term to each sample's distance. I will do the same. The distance becomes half the round trip plus LocalClockDrift times the seconds from receivedAt to now, and now is a new parameter in NtpSeconds. The age is clamped at zero, so a receivedAt in the future does not lower the distance. I keep the less-than-or-equal comparison, so the later sample still wins ties.

Each caller has to pass NowNtpSeconds(m_clock). The header comment should explain the new argument. Tests should pin down both sides of the trade-off. At 15 ppm over 1000 s, the drift is worth 15 ms of delay. So a stale 2 ms sample loses to a fresh 10 ms one, while a 2 ms sample only 10 s old still wins.